At short DECAY settings (around half a second), the Room and Ambience algorithms ring: a few modes persist well above the rest of the tail, with mode persistence near 0.33 at 0.5 s whatever the BLOOM setting. Short tails should sound as smooth as one-second tails, with mode persistence in the same range, and the tail-recurrence test should guard against the ringing coming back.

Right now FdnTank::updateAllpassCoefficients sets each loop allpass's gain so that it would decay on its own in a quarter of midBandDecay(). That gain is clamped by a cap that depends only on diffusion, 0.45 × diffusion + 0.25, so the cap is the same for every decay. An allpass inside a feedback loop makes the loop delay vary with frequency. Modes that sit at the delay peaks decay more slowly than the band around them. Over a tail that falls 60 dB in half a second, those few modes end up tens of dB ahead of their neighbours and ring through. I could shorten the quarter-decay rule instead, but the clamp by the cap is what sets the spread. So I'll scale the cap by min(1, decay / 1 s). Tails of one second and longer stay exactly as they are. Shorter ones get proportionally less diffusion, which keeps the slowest modes' lead about where it is for a one-second tail.

The TailRecurrence test should pin the new short-decay values. Room at 0.5 s should be about 0.23 and Ambience at 0.5 s about 0.22, down from 0.33. I'll also add Room 0.5 s with BLOOM 100, since BLOOM previously made no difference there, and Ambience at 0.7 s to check a point that is scaled but not at the bottom of the range. The one-second and two-second cases should keep their current values.